A test helper clock records a pause before it registers the matching timer. A test that sees the pause and then advances the fake clock can advance too early, so the timer never fires and the test hangs until the 30-second polling limit runs out. This makes the tests flaky and slow. The wait should always be released, and the polling limit can be shorter.

CountingClock::After currently appends any duration other than one second to `pauses` under the mutex, and only after that calls `fake.After(d)`. A test thread watching Pauses() through Eventually can see the new entry and advance the fake clock in the window between the push and the timer registration. The fake clock then has no timer to fire, the code under test sits waiting on a channel that never delivers, and Eventually spins until its deadline. The 30-second deadline and its comment blame slow sanitizer TLS dials. I suspect this race explains at least part of the slowness.

The fix is to call `fake.After(d)` first, keep the returned channel, record the pause, and return the channel. Once a pause is visible, its timer already exists, so advancing past it always fires. The one-second durations stay unrecorded, as they are now. Once the race is gone I will cut Eventually to 10 seconds and update its comment. Tests that wait on a pause and then advance the clock should now pass every time well within that limit.